Decrypting with a wrong password, or at the wrong encryption level, goes through without a word today. The user confirms, the file is "decrypted" into garbage, and the encrypted original is renamed away with a backup. We want the program to look at what decryption would produce before it touches anything. When a text document would not come out as text, it should warn the user with a question whose default is No. Answering No must leave the folder exactly as it was, with no backup and no further message. Answering Yes goes on as before.

Today CmdDecrypt_Click asks the decrypt confirmation and then hands the request to CommandWork::Run, which runs DecryptCommand on another thread. Nothing checks whether the password actually fits the file. In this window-commands test, a file encrypted with "first1" and opened with "wrong2" would simply be decrypted into noise. The engine side now offers a hook: the command reads the start of the file and reports a ContentPreview through CommandHooks::ConfirmContent. It waits for a true before the backup and the rewrite. On the window side I pass a ContentQuestion into Run. FrmMain::ConfirmContent judges the preview with JudgeContent and asks only when there is a concern.

The question has to be asked on the user-interface thread, while the worker waits, and before any file is changed. That is why it goes through the hook rather than as a second question up front. Only the engine knows the decrypted bytes, and only after it has read them. I also want the default to be No, since the likely case is a wrong password. The existing AskYesNo defaults the other way, so ModalDialogs gets a separate AskYesNoDefaultNo. The scripted dialogs log that one as kind "caution" and share the same YesNo answer queue. A declined question returns an outcome with an empty Message. ShowOutcome already treats that as "nothing more to show", so its comment only needs to say "a question" now.

The look at the content has side effects on other tests. The commands test that decrypts Sample bytes into "plan.doc" would now trip the check, because random bytes are no Word document. I rename that file to "plan.bin" so it keeps testing what it tested. The progress tests keep "plan.doc" and expect the extra "caution" dialog in the decrypt row. Their HeldFileOps hold points move by the extra read, or reads, the command now makes first. The progress dialog must not open while the question is up.

For edge cases, No has to leave no backup and the encrypted bytes untouched. Yes must behave exactly like an ordinary decrypt, producing the .BAK and the plain file. Focus should return to CmdDecrypt either way. Encrypt also gets the hook for symmetry. Whether JudgeContent ever raises a concern there still needs a look in the verdict code.

The new contentQuestion test pins this down with 200 lines of mixed Chinese and English text, encrypted with "first1" and decrypted with "wrong2", answered Yes to the confirmation and then Yes or No to the caution. Inside WhileOpen it checks that the caution runs on qApp's thread and that the folder still holds only "notes(秘密).txt". It compares the exact text and the title "友情提示". With No, it expects exactly two logged dialogs and unchanged bytes. With Yes, it expects Done and the backup-plus-plain listing.